The source files no longer match the project's narrower line-width formatting, so a formatting check flags them. The device connect-refusal code (ConnectRefusal) needs to be rewrapped to fit. Behaviour and every user-visible message must stay exactly the same.

ConnectRefusal goes through the connection conditions in order. It returns the matching OV_TEXT message when Zentiq Online mode is on, when import is not ready, when another bidirectional device is already running without MultiThreadsMarker, or when there is no import connection string. Otherwise it returns nullopt. Two of these returns, rsBDDeviceImportNotReady and rsBDDeviceImportNotConfigured, run past the narrower width. The fix is only to rewrap them the way the formatter would: break after the key, or start OV_TEXT on its own line. The same reflow is probably needed in other files that break the limit, and I want the whole set done at once so the check passes everywhere.

The text and keys must not change. I will not split the "import is not ready" literal, even though that would shorten the line, because wrapping the call is enough and it keeps the message in one piece. An existing test looks for that exact sentence in the stderr of "devices connect 2". Where a message is already split into adjacent literals, they still join to the same string, so lookups by key still match. To check, that test should keep passing unchanged, and the formatter should report no further diffs.